The wait for the front end's signal file has two problems. When the drive directory does not exist yet, it checks every few milliseconds until the directory appears. Even when the directory is watched, it still wakes every few milliseconds. It should sleep properly in both cases and still notice a directory that appears later, even several levels deep. There should also be a way to wait by plain periodic checking, without a directory watch. Now that the program actually runs a passage, a window shown during the wait must stay responsive.

Right now `waitForPassage` takes the parent of the signal file's host path with `std::filesystem`, falls back to "." when it is empty, and builds a `DirectoryWatch` on it. `waitForChange` is passed `kSignalFallbackPollMs`, which is 5. That value is used in both cases: as the plain sleep when there is no inotify descriptor, and as the poll timeout when there is a watch. So the loop wakes about every 5 ms whatever happens. If the directory is missing, `addWatch` fails and is retried on every pass. That amounts to busy checking for as long as the front end takes to create the drive.

I want the watch to be the main way of waking, with a rare safety look in case an event goes unreported. The header will define `kSignalSafetyLookMs` as 100, and `kSignalFallbackPollMs` becomes 10, used only when inotify cannot be used at all. Retrying the add every few milliseconds does not sleep for real. Instead, when the target directory is missing, I walk up the path and watch the nearest directory that exists, listening only for create, moved-in, and self delete/move. When something appears there, the next `waitForChange` calls `watchNearest` again. That moves the watch closer, or onto the target, which handles a drive that is two or more levels below the nearest existing directory. The walk stops at "." or "/". Any errno other than ENOENT or ENOTDIR keeps whatever watch we already have. To make the walk simple I split paths by the last '/' on plain strings instead of using `std::filesystem`. The case where the slash is at position 0 maps to "/", and no slash maps to ".".

There is a race when the target becomes watchable. The signal file could already have been written between the directory's creation and our add, and no event would report it. So `waitForChange` returns at once when `watchNearest` has just landed on the target, and the caller reads the file first. When moving from an ancestor to a closer directory, I remove the old watch, unless inotify handed back the same descriptor. That removal queues an IN_IGNORED for the old wd. Today `drain` reacts to IN_IGNORED on any descriptor and would throw away the fresh watch. So it must check `e->wd == watch_` and then clear both `watch_` and `onTarget_`.

I'm adding `waitForSignal(bool watchDirectory)`, with `waitForPassage` calling it with true. Passing false skips `inotify_init1`, so the wait falls into the periodic look at `kSignalFallbackPollMs`. That serves systems where watching is not wanted, and it lets a test cover the plain path. The program's main now runs a passage through `waitForPassage` after setting up windows. I'll call `keepPresentationAlive` after each wake so a shown screen keeps responding while the front end works. Because of this, the 100 ms safety look also limits how long the screen can go unserviced while the watch is idle.

The header comment needs rewriting to describe both intervals and the new function. The failed-open behaviour stays as it is: an unreadable file keeps the last value, and only a reading of 2 ends the wait.

Tests should pin down three things. First, with the whole tree removed and the drive set two levels below what exists, the wait is still pending after the drive is created. Second, it finishes promptly once the signal file is written to 2. Third, with `waitForSignal(false)` and the file at 1, the wait stays pending and ends after the file is changed to 2. The existing test that the wait ends only on 2 should keep passing.